Coding a file in place loses data on some FUSE file systems. Today a file meant to be coded in place is opened once for both reading and writing. With fusefat, writes made through a handle that was read first are lost for files smaller than 4 KiB. Coding in place on a FUSE-mounted folder should leave correct contents.

Right now `SourceFile::Open` opens a `DataInPlace` file with `O_RDWR`. That way `OpenForWriting` can reuse the same descriptor and does not have to look the file up again. On FUSE this single read-then-write handle is the problem, because a driver like fusefat drops those writes on small files. The `Folder` constructor already calls `FileSystemOf(fd)`, but it only uses the result to derive `dosAttributes_`. It does not keep whether the mount is FUSE. So I will store the kind once, set a new `fuse_` member when the kind is `FileSystemKind::Fuse`, and declare that member next to `dosAttributes_` in the header.

In `Open`, when `folder_` is null or is FUSE, I will downgrade `DataInPlace` to `Data`. The file then opens read-only and the write goes through a separate opening. A null folder happens when the path-based constructor is used. There the file system is unknown, so falling back to the separate opening is the cautious choice. Checking for the specific driver is not possible from the kind alone, so the rule covers all of FUSE. I still need to check how `OpenForWriting` behaves when the read handle is not writable, so that it reopens the file and does not fail. The comment on `Use` should explain the FUSE exception. A test should pin down that a file under a FUSE folder is opened read-only, and that a regular folder still gets `O_RDWR`.